The tests get their default shred settings from a test fixture helper. The program writes its own defaults out field by field in DefaultSettings. The two can drift apart without anyone noticing, and then tests that compare against "the defaults" check the wrong thing. The tests should take the defaults from the same single source the program uses.

Right now DefaultSettings builds a ShredSettings inline with METHOD 1, ERASEFILE true, RANDOMTIMES 4, RANDOMCHAR "A" and so on. The tests instead call SettingsFixture::defaults(), which probably repeats those values. That matters most in tests like the startup and posix settings checks that assert CurrentSettings equals the defaults, and in the instance-reset check. A copy there only proves the two lists agree today. I want one constant in the settings header, kDefaultSettings. DefaultSettings can return it, and every test can use it directly. In this file that means settingsFor and the zero-length test.

Having the fixture forward to DefaultSettings() would also work, but the tests would still go through an extra name. A constant can also serve as a default argument, as in open(). The run-test helper header stops including the fixture, and its runSettings helper leaves that header. Any caller still needing runSettings needs a look. The equality tests then pin the written and loaded settings to that single constant.